While the result log is held, each arriving row goes into a separate buffer, and on release every row is moved a second time into the list. Held rows should be stored once, in their final place, so releasing only tells the view about them.

Today `Append` pushes into the `waiting_` vector when `held_` is set. `Release` then moves that whole batch onto the end of the `rows_` deque inside one `beginInsertRows`/`endInsertRows`. The deque keeps its existing rows where they are, but every held row is moved again. The vector also moves rows whenever it reallocates. Making `waiting_` a deque would avoid the reallocation moves but still leave the second move and two containers. Instead I keep all rows in `rows_` and track how many the view knows about in `shown_`. `rowCount` returns `shown_`, and `Waiting` becomes `rows_.size() > shown_`. `Append` always pushes and calls `Release` when not held, so there is one insertion path. `<vector>` is no longer needed.

In the edge case where `Release` has nothing waiting, it still clears `held_` and emits nothing. `data()` now sits next to rows past `shown_`, so its bounds check needs a look to confirm it uses `rowCount` rather than `rows_.size()`. Any code that clears or resets the model probably needs to reset `shown_` too. A test should pin down several things. After holding and appending, `rowCount` is unchanged. `Release` emits exactly one `rowsInserted` covering the old `shown_` through size minus one. An unheld append emits one insert per row. An empty `Release` emits nothing.